The popup menu offers Print and Export for names that the sheet loader later refuses, such as a copy like "03021001 copy.126". The menu reads the test kind from the first character of the name's extension, but the loader reads it from the tenth character. Both should agree, so that nothing offered is then refused.

Today FactsOfPcSelection sets firstIsTestFile by looking up FindTestKind on the character at size − 3. That is the extension's first character. The loader decides by the kind digit, the tenth character that KindDigitOf returns, and the exporter decodes it there too. The two disagree in both directions. "a.5xx" and "1ab" are offered although the loader has no kind for them. "03151234.5xx.bak" is a real sheet whose last three characters are not the kind. "03021001 copy.126" keeps its extension, but its tenth character is no longer a kind digit. I'd rather not patch the menu to mimic the loader. A single records function, TestKindOf(name), which is FindTestKind of KindDigitOf, gives both places one question to ask, and I'll update the comment on firstIsTestFile to match.

The menu test should flip the old expectations for "a.5xx" and "1ab" to false and add the copy and ".bak" cases. For every name it should also assert that the menu's enabled state equals TestKindOf(name) != nullptr. Names shorter than ten characters yield '\0', which should find no kind.